A text object today always draws its whole string on a single line and asks for that line's full width. Long content, such as a host name in the latency rows or the italic DNS fix advice inside its card, either pushes the layout wider or gets cut off. Texts should be able to wrap by word onto as many lines as the width needs, or to end an over-long line in "…", so the advice is readable and rows stay within their space.

Right now `Text::minSize` returns `text::measure` of the whole string and `draw` hands everything to `drawText` once. A text therefore always claims its full one-line width and has no say in its height. For wrapping I want two per-object modes, wrap and truncate, each a small enum rather than a bool so it reads clearly at call sites. A wrapping text should ask for the width of its widest word and override `heightForWidth` so that lines times `text::lineHeight` drive the height. A truncating text should ask for no more than the ellipsis width. A single `lines()` function feeds both drawing and tests. Drawing one line keeps the old vertical centring; several lines start at the top.

The ellipsis cut should also be a free `elide` function so widgets can use it. It binary-searches over UTF-8 character starts, since widths only grow with the prefix. That means it never splits a multi-byte character. It returns the text unchanged when it fits, including empty text, and it drops trailing blanks before the "…". In the endpoint row the host goes in the centre slot so it gets the leftover room, and the fix text wraps. Tests should pin down character-safe, maximal prefixes, the widest-word min width, and line positions when wrapped.